The random-input storm never sends Ctrl-S or Ctrl-Q, so the program is never tested against them. A stray Ctrl-S freezes the screen until Ctrl-Q arrives, which looks like a hang to users. The program should keep drawing whatever control keys arrive, and the storm should send every control character.

Right now the control-character branch of Storm draws values below 32 and retries while it gets 0x11 or 0x13. It skips them because the terminal's output flow control would stop all output after a Ctrl-S until a Ctrl-Q came. That exclusion hides a real user problem rather than testing it. The program already turns off the interrupt and quit characters in switch_off_interrupt_characters, so it can clear IXON there too. Then Ctrl-S reaches the program as a plain key, and the storm can draw any of the 32 control values with no retry loop.

Turning IXON off changes the pty, so the test session has to set it beforehand. It should set IXON along with ICRNL, and also restore VINTR and VQUIT to 0x03 and 0x1c. The check that runs after the program exits should fail with a clear message if ISIG or either of those characters is no longer right, or if IXON is still off. That pins down that leaving curses restores the user's modes.